The table-driven tests across the suite each declare a small one-off struct just to hold a row of test data, and then refer to every field through that struct. In the display-driver test this means an extra named type and a `c.` prefix on every use, which is boilerplate around three values. The tests should read more directly, with the case values named at the point of use. The same rows must still be checked, and the failure messages must stay the same.

Right now HeadlessDriversAreRefusedUnlessAskedFor declares a local `Case` struct with `driver`, `asked` and `refused`. It loops over a braced list of ten rows and calls DisplayDriverCheck::IsUnrequestedHeadless(c.driver, c.asked). On failure it streams the driver and the requested value, printing "none" for a null pointer. The struct serves only to name three columns. I'm replacing it with a `std::tuple<const char*, const char*, bool>` alias and a structured binding in the range-for. That keeps the column names at the loop header, and a short comment records which column is which. I keep the `Case` alias instead of writing the tuple inline, because the first element of the initializer list has to carry the type so the rest can deduce. A short alias keeps that first row readable. This is the same pattern I'm applying to the other tests, such as the input translator and the credits fade table.

For edge cases, the row `{nullptr, nullptr, false}` and the rows with a null `asked` still have to initialise a `const char*` cleanly from `nullptr`, and the tuple handles that. The ternaries that guard the streamed message stay, because the bound names are still plain pointers. I also need to include `<tuple>`. The test keeps the same ten rows and expectations, so it pins down exactly what it did before. Only the way it is written changes.